The lookup from a rune colour number to the player's rune is written out by hand in several places: the spacing-square drawing, the fresh-game setup and the rune drawing. Each copy keeps its own four-element table. Colour-to-rune mapping should live in one place on the player, so these copies cannot drift apart.

In this file, drawSpacingSquare finds the rune for world.refusals.squareColour through a local helper, runeOfColour. The helper builds a four-slot array of the red, green, blue and white runes and returns nullptr when the colour is out of range. The same array shape is repeated in the fresh-game setup and in drawRunes. The player is gaining a rune(colour) accessor that has the same bounds check, but over RUNE_COLOURS. I'll delete the helper and call world.player->rune(...) instead. The nullptr-for-bad-colour behaviour stays the same, so the existing early return on a null or unplaced rune still covers it.

The other call sites move to the accessor in the same step. I'd rather have the player own the mapping than share a free function, because the player already holds the rune pointers and has trapState keyed on colour. A test should check that colours 0–3 give red, green, blue and white, and that -1 and RUNE_COLOURS give nullptr. It should also check that the spacing square still draws only for a placed rune.